The operation table source and some test files don't match the project's clang-format style. Short helpers such as the argument-spec constructors are written with the whole body on one line. Several table entries, including rotate-zoom and the spectrum-value get and set entries, are wrapped by hand in ways the formatter wouldn't produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to come out exactly as the formatter produces them, so future edits stay clean and reviewable. Behaviour must not change.

The file registers CLI operations by pushing entries into an `OperationTable`. Each entry is a name, a list of `ArgSpec`s and a handler. The `ArgSpec`s come from four small constexpr helpers: `Int`, `OptionalInt`, `Real` and `Bool`. Each helper is currently written as a one-line function. Some longer `push_back` calls are hand-wrapped: rotate-zoom breaks its handler onto a continuation line, get-spectrum-value does the same, and set-spectrum-value uses a different layout again. None of this is wrong for the compiler. It just isn't the layout the formatter produces under the project's style, which probably doesn't allow short functions on a single line and probably packs braced initializers up to the column limit.

The fix is simply to apply that layout. The four helpers get their bodies on separate lines. rotate-zoom and get-spectrum-value break after `push_back(` so the whole braced entry fits on one continuation line. set-spectrum-value keeps its entry open on the call line and aligns the argument list and handler under the name, because its argument list is too long to join with the rest. I could hand-tune a prettier layout or add clang-format off markers around the table. Either way the file would keep diverging from what the tool emits, and every future edit would fight it, so I'd rather accept the formatter's output as is.

The same applies elsewhere. The tone tests have a one-line `Grey` helper, a case table whose column alignment the formatter tightens, and a for loop in `RedOfRow` whose body runs past the limit. Those get the same treatment, alongside any other files the formatter touches. I'll keep this whitespace-only with no renames or reordering, so the change is trivially reviewable. Entry order in the table matters if anything lists or looks up operations in sequence, so I'm not moving entries.

There's nothing behavioural for a new test to pin down. The checks are that the project still builds, that the existing operation and tone tests pass unchanged, and that running the formatter over these files afterwards yields no further edits. A formatting check in the build would keep it that way, and it's probably worth a look whether one already exists.